The framework-side factory in platform::modules has the same name, HostFactory, as the base it derives from in platform::host, so the name alone does not tell which layer is meant. The app classes (AppDelegate, ReactNativeDelegate, SceneDelegate) sit outside any project namespace. The launch test should follow the clearer names and still check the same things: the delegate and factory types, and that the factory holds the delegate.

The launch test includes platform/modules/HostFactory.h. It casts the app delegate's reactNativeFactory() to platform::modules::HostFactory and checks that the factory's delegate() is the app delegate's reactNativeDelegate(). That class derives from host::HostFactory, so the one name points at two layers. Elsewhere the module class is being renamed FrameworkHostFactory, with its header to match, and host::Bridge becomes HostBridge. The app classes now live in marbletoft::app. This test no longer compiles against those names.

The fix here is mechanical. I switch the include and the dynamic_pointer_cast target to FrameworkHostFactory. I add using-declarations for marbletoft::app::AppDelegate, ReactNativeDelegate and SceneDelegate rather than qualifying every use, since the test body refers to them bare. The test fixture header now spells out marbletoft::app::AppDelegate in full, so it does not depend on a using-declaration. The test's assertions stay as they are. The dependency provider must still cast to AppDependencyProvider. The factory cast must still succeed, and its delegate must still equal the app delegate's reactNativeDelegate(). If the cast fails, that probably means reactNativeFactory() is still building some other host factory type.